When a queued payment is posted and the reply has no JSON object in it, the sync engine should not count the payment as delivered. Replies of this kind include a 200 with an empty body, a bare `true`, or a 204. Today such a reply can drop the payment from the outbox even though nothing proves the restaurant's server took it. The payment should stay pending under its key, with an error saying the answer did not come from the restaurant's server, and go out on a later flush.

The sync engine already has a test showing that a payment answered by a page of text stays queued. That covers captive portals but not a 2xx that looks like JSON yet carries nothing. The API client is gaining a rule that a write's 2xx counts only as JSON from the API. Under that rule, an empty body, `true`, a JSON string and a redirect each fail with the cause notApiAnswer and the message "The answer did not come from the restaurant's server". A 204 on DELETE still succeeds. A 204 on a pay POST has to be treated the same as an empty body, because a payment needs the server's record back. The engine probably needs checking too: it must treat that failure as "keep the row pending and record lastError", not as sent or as a permanent failure.

The test should pin down each of the three cases: a 200 with an empty body, a 200 with `true`, and a 204 with no content type. For each, the fault is answerAfterApply, so the server may really have applied the payment. The flush should report zero sent, and the row should still exist in the pending state. Its lastError should start with that message. Then, with the faults cleared and the clock moved forward 600 seconds past any backoff, the next flush should send it and remove the row. Resending under the same idempotency key keeps the server from counting the payment twice.